Ordering index entries whose leading key is UTF-16 text under a named collation is slow. Every comparison goes through the collation's virtual wide comparison and its prefix-bound handling, even when the options never change across a sort or tree walk. Index builds and lookups on such keys should run faster and give exactly the same order.

Today each text comparison goes through the virtual CompareWide. For the named collation, that picks a collator from the options and then runs collation_rules::CompareWithBounds, which applies the prefix-bound rules before ICU does any work. An index compares thousands of keys under one set of options, so the lookup and the bound handling are repeated for every pair. I want the base class to hand out an optional plain function plus a context pointer. A caller can resolve it once and call it directly. It is empty by default, so other collations keep using CompareWide unchanged. The contract has to be exact: the plain comparison must match CompareWide whenever neither text ends with the character 0. Callers must check for that and fall back when it holds.

For the named collation, the override resolves the collator up front. If that throws ECollationError, it returns empty, so the error still surfaces through CompareWide where a comparison is actually asked for. The index file keeps a wide-key comparer built from its key layout. It has to be rebuilt whenever the layout changes, so the copy path and RebuildKeyLayout should both go through one setter. Tests should check that the new path and CompareWide give the same sign for ordinary texts, that texts ending in 0 still get the bounded result, and that a collator failure still reports its error.